Every database reader builds a `shell::Read` by hand. It declares an empty result, fills `.value` inside an `eachRow` callback and copies the outcome into `.result`. This boilerplate is repeated across many files and invites mistakes. Reading rows into a value should take one call, and a `Read`'s fields should only be reachable through accessors.

Today `readNameids` declares a `shell::Read<QStringList>`, then calls `shell::eachRow` with a lambda that captures it by reference and appends to `out.value`. It stores the returned outcome in `out.result` and returns it. `items`, `dictionaryRows`, `allWorkloads`, `listTimetables`, `refreshdw` and others follow the same pattern. It works, but every caller owns the glue between the row loop and the `Read`. It also depends on `Read` exposing `value` and `result` as public members.

I'm moving to `shell::readRows`. It takes the db, the SQL, the bindings, an initial accumulator and a callback that gets the accumulator by reference, and it returns the finished `Read`. Being able to seed the accumulator covers readers that start with a fixed entry, such as the 体育课 entry or the `<全部…组>` header group.

Because `Read` now exposes `value()` and `result()` as accessors, the remaining field access in `ZdzGroups::choose`, where it forwards `members.result` on failure, has to become a call to `members.result()`. Every other place that touches those fields needs a look too.

A test should pin down two things for `readNameids`: it yields the same list in the same order as before, and a failing query comes back as not `ok()` with its error carried through.